The amp chain always runs its convolution filters (input, gain stage, tone stack and cabinet) as block engines, so the effect delays the signal by several hundred samples. That is fine for mixing, but a guitarist monitoring live through the plugin hears the delay. I want a way to run the whole chain with no convolution delay, as the default, giving the same output up to rounding. The current block behaviour should stay selectable for anyone who wants it lighter on the processor. The reported latency must match what each mode actually delays.

Today every tone filter pair and the cabinet pair run through CPartitionedConvolver. Each delays by twice its partition block less one, and the header comment puts that at 127 samples for each tone filter and 63 for the cabinet with the default geometry. chainLatency() adds those delays to qualityLatency(), counting the cabinet only while "Cab Sw" is 0. processAmps() exploits the block structure: at most frames a filter's output is already known, so processRun() can batch settled frames into stretches of up to kMaxStretch frames via toneOutputsKnown. That whole design rests on outputs existing ahead of their inputs, which is exactly the delay I want to remove.

The tone and cabinet filters are getting a CZeroDelayConvolver beside the block engine, over the same kernel. I keep both engines and add a mode, not a replacement, because the block path is cheaper and its stretch batching is worth keeping. The mode follows the quality pattern already here. An atomic m_requestedLatency is set from any thread through setLatencyMode(), which maps anything but kBlockLatency to zero. A plain m_uLatencyMode is what the audio thread runs. takeUpLatencyMode() sits beside takeUpQuality() in processFrame() and at the top of each iteration in processRun(). chainLatency() reads the requested mode, as it reads the requested quality, and in zero mode returns just qualityLatency().

On a switch, the engines of the mode being entered have missed every frame since they last ran. Their histories are stale, so switchLatencyMode() resets the zero engines or clears the block engines' histories before flipping the mode. That matches what switchQuality does for the oversamplers: the new path starts from silence.

In zero mode each stage's output depends on that frame's input, so processAmpsZero runs the chain strictly stage by stage. It uses the same beforeInputFilter, afterInputFilter, afterGainStage and afterToneStack pieces, with convolveZero in between, and uses processPair when two lanes run. processRun() must not form stretches in that mode, so count stays zero unless the mode is block. The cabinet stretch functions can still be called with any count, so they get zero-mode branches too. cabinetsZero keeps the sharing behaviour: while the cabinets are alike, channels are shared, and both samples have the same bits, it runs only the left engine and duplicates the result. Otherwise it separates the cabinets and runs the pair. cabinetZero separates and runs the left one alone. separateCabinets() must now copy the zero engine's state to the right cabinet as well as the block engine's. Otherwise the right cabinet would start a split with the wrong history in zero mode.

There are edge cases. The "Cab Sw" bypass is untouched, since the bypass copies h straight through in either mode. Switching modes mid-run happens only at frame boundaries, and processRun takes the mode up before choosing a stretch, so a stretch never runs in zero mode. Tests that read the block engines' internals or state must now opt into kBlockLatency explicitly, because zero becomes the default.

The main test should measure the impulse delay end to end in both modes and with the cabinet in and out, and require it to equal chainLatency(). That pins the zero mode to qualityLatency() alone and pins block mode to a positive figure. That figure should drop by the cabinet engine's delay when "Cab Sw" is 1. Comparing both modes' outputs after aligning for the delay would be a good further check that they agree up to rounding.